The simulation window builds its own copies of the five game-rule fields: spin limit, stopwin, stoploss, max stake and risk. Their object names, ranges and defaults are repeated from the shared settings fields, so a change to one of them in the shared place would not reach this window, and the two could quietly drift apart. The window should take these fields from the single shared definition. It must keep its layout and its Tab order, which puts the spin limit right after the games count and before stopwin. Its remembered inputs and the enabling and disabling during a run must also stay as they are.

Today SimulationWindow::buildControls creates gamesBox and then calls numberBox itself for "txtLimite", "txtStopWin", "txtStopLoss" and "txtMaxPuntata". It uses the same bounds and defaults that SettingsFields::build uses (1 to INT_MAX, with 100000, 50, 1000 and 64), then calls SettingsFields::riskChooser for the risk box. The five pointers sit in separate members, and a const helper, settingsFields(), wraps them into a SettingsFields on every call so that show and read can be used. The widget definitions therefore exist twice, and only habit keeps them matching.

I cannot just call SettingsFields::build because of order. Widgets get Tab order from creation order. build makes stopWin, stopLoss, stakeCap and risk first and the spin limit last. This window creates the spin limit straight after gamesBox, which matches its form, where "Limite di boules per partita" is the row under "Partite". Reordering the form rows would not help, because focus would still jump around. Calling setTabOrder afterwards would be another thing to keep in sync. The cleaner fix is for build to accept an order: an enum with SpinLimitLast and SpinLimitFirst, defaulting to SpinLimitLast so that existing callers keep their current sequence. A small lambda creates the spin limit box in one of the two spots, so its definition appears only once. I also extend the header comment to say that the creation order is the Tab order.

In the window, the five pointer members and settingsFields() give way to a single SettingsFields member named fields. buildControls assigns it from build with SpinLimitFirst, right after gamesBox is created and before seedField. That keeps the Tab sequence as games, spin limit, stopwin, stoploss, max stake, risk, then seed. The form rows use fields.spinLimit and the rest. setRunning's list takes the fields' members. start reads request.settings from fields.read(), and the constructor calls fields.show(settings).

WindowMemory::keepInputs now takes fields.spinLimit. It runs after buildControls, so the pointer is already set. The order there matters: the spin limit is remembered across runs while the other rule fields come from the game's settings. The header keeps its include for SettingsFields. QComboBox may no longer be needed in the header, but that still needs a look before I drop anything.

A test should build the window and check that the five widgets still carry the object names txtLimite, txtStopWin, txtStopLoss, txtMaxPuntata and the risk chooser's name, with the same ranges and defaults. It should walk the focus chain from gamesBox and confirm that the spin limit comes next, then the others in row order, then the seed field. For build on its own, one test should confirm that the default order still ends with the spin limit, and another that SpinLimitFirst puts it first, with identical properties either way. Finally, it should check that start reads the values that show put in.